When a tool is stopped, or has already reported its outcome and only cleanup remains, it gets 3 seconds to end by itself. On a loaded machine that is too short to finish a frame and tear down GL. The tool is then killed and prints a spurious "did not return" error after its real outcome. The grace period should be long enough for a normal shutdown. Once the outcome is reported, nothing more should be printed.

Today kStopGraceSeconds is 3.0. The watcher thread waits that long after a stop signal, or after endProcessWithin(), and then calls endNow. endNow always reports "a read or write did not return within 3 s … and was abandoned", even in the endProcessWithin case where the tool has already told its outcome. A slow but healthy teardown therefore looks like a stalled disk or camera and prints a second, misleading line. I am raising the constant to 10 seconds, which is ample for a frame plus GL teardown and still short next to a real hang. A second stop signal still ends the tool at once, so the longer wait costs the user little.

I am also changing watch() so it passes an empty reason when no stop signal is set. endNow will skip reportOnce when the reason is empty, and I am updating the header comment to say "nothing more printed". The stop-signal path keeps its "interrupted by …; stalled" message. The help text that quotes "3 s" must change to "10 s", while the watcher's message takes its seconds from the constant anyway. Tests should check that a cleanup outliving the grace period exits with the reported status and no extra error line, and that a stalled stop still reports and dies by the signal.